When the first validation stage refuses a document, the reader cuts the file after its first fault and answers from the cut text plus a short tail. The layout, however, is then decided by the lenient name scan, which only looks inside "config" if its pass over the root object's members ends as a whole object. A later fault, such as a stray quote or bracket, can make that pass end differently over the whole file than over the cut text. The cut read then finds a layout the whole read does not, which a fuzz case exposed. Cut and whole reads must always agree.

Today `Rest::Tail` builds a tail that makes the first stage end the cut document the way it ends the whole file. It gives up when `NameWatch` sees one of the configuration's names, or a `\u` escape, past the cut, or when no tail settles the first stage's end. The header comment argues that the lenient scan's answer cannot change if the rest holds none of those names. That argument misses a step. The scan (generic.cc's `Scanner::Members`) first walks the root's members, skipping values by their quotes and brackets, and looks inside "config" only if that walk ends as a whole object. A quote slipped before a later member's name, or a stray `]` inside the allocation, moves where that walk ends without adding any name. So the whole file can give "invalid configurator schema" while the cut text finds a layout.

The fix is to follow that root walk myself, alongside the first stage, as a small state machine. I copy it at the cut, feed it the tail, and ask whether it would end the same way as over the full rest. If the two answers differ, `Tail` returns nullopt and the caller reads the file whole. I considered simply refusing to cut whenever the first stage refuses. That would throw away the whole point of cutting for the common case. Running the real scanner on the cut text and again on the whole file would cost a second full pass. A byte-at-a-time copy fed during the same `Feed` calls costs little, and it stops doing anything once the walk is done.

The copy has to match the scanner's steps closely, and I still need to check each one against generic.cc. The walk skips leading space and needs `{`. It reads a quoted name with backslash escapes, then a colon. A value is a string, a bracketed run counted by depth with quoted spans skipped, or a scalar that ends at a comma, a closing bracket or white space. After a value, a comma goes on to the next member; any other byte but white space ends the walk as whole. For a text that ends mid-walk, I take ending before a member's colon as not whole and ending after it as whole. I believe that matches the scanner, but it needs confirming. The depth counter gets 64 bits so no nesting can wrap it.

`Tail` now computes the first-stage tail first, because the check needs it, then applies the name watch and the root-walk comparison. The private helper takes over the old body unchanged but for the name-watch check.

While I am in these hot loops I also take two cheap wins. `NameWatch::Feed` searched the carry once per name with `boyer_moore_horspool_searcher`. I will do a single pass instead, comparing names only where a bitset over their first two bytes matches. That drops `<functional>` for `<bitset>`. It assumes every name is at least two bytes; `\u` is exactly two, and the others are probably longer. The carry still keeps `longest_ - 1` bytes, so a name split across feeds, or starting in the last byte, is caught next time. Separately, in `FirstStage::Feed` the fast skip can pass over control characters outside strings, since they only matter inside one. That means keeping two stop tables instead of one.

For tests, the existing "stray bracket, then a string left open" case must now be unanswered, because the stray bracket ends the allocation early for the root walk. I will also add the fuzz-found document as a test: an early non-UTF-8 byte followed by a quote inserted before a later member's name. With a 4 KiB budget the whole read must say "invalid configurator schema" and the cut read must not answer. The seeded random corruption tests should keep agreeing.